On disks without locks, a render's staging folder can hold a file naming the process or computer that holds it. Today the code that empties the staging rooms and removes a finished staging folder does not know about this file. Emptying treats it as leftover content and deletes it as an entry. Removing the folder leaves it behind, so the room folders and the staging folder are never cleared. Cleanup should skip this file while emptying and delete it along with the staging mark, so staging folders disappear cleanly.

In emptyRooms I loop over each room's entries and skip the staging mark itself. In the first room I also skip the room-folders list and the move journal. Everything else goes through removeWholeEntry. Now that a holder file named by StagingMark::holderName can sit next to the mark, emptyRooms would remove it as ordinary content. It is bookkeeping like the mark, so it should be skipped the same way and outlive the emptying. In removeEmptiedStagingFolder I unlink the mark from each secondary room and from the staging folder, then remove the directory with AT_REMOVEDIR. A holder file still there makes that rmdir fail, so I unlink it next to the mark in both places. I ignore the result, since the file is often absent.

The skip applies in every room, not only room 0, just as it does for the mark. A test should finish a cue on a disk without locks while a holder file sits in the staging folder and in a room. It should check that the rooms are emptied with the holder kept, and that afterward no staging folder and no holder file remain.